Member getters for the ESS records (issuer-serial, cert IDs v1 and v2, signing certificate) are currently defined through a record-getter macro that lives in the shared header used by the OCSP, ECC, time-stamp and ESS modules. Getters for ASN.1 records should be defined one way across the library, so the ESS getters should move to the common getter mechanism. They must keep their exported names and their behaviour: they lend a member and return NULL for a NULL record.

Right now each ESS getter, such as kesta_ess_certid_getcerthash or kesta_ess_signingcertificate_getpolicies, comes from KESTA_RECORD_GET. That macro is defined in the shared record header. It emits an extern "C" exported function that takes a const record pointer, returns the member typed via decltype, and returns nullptr when the record is NULL. I am removing that macro from the shared header. Its comment will instead point at KESTA_ASN1_GETTER in kept.h. The ECC module is moving its getters over at the same time. That leaves this file with a dangling macro unless every one of its nine getters switches to KESTA_ASN1_GETTER.

I am not keeping a second getter macro, because two macros for the same job would drift apart in linkage or NULL handling. The arguments stay identical: the exported name, the record type and the field name. So each call site only changes the macro name. The part that needs care is confirming that KESTA_ASN1_GETTER really produces what KESTA_RECORD_GET did. That means C linkage, KESTA_EXPORT visibility, a const record parameter, the member's own type as the return, and nullptr on a NULL argument. Otherwise the exported ABI for these symbols changes quietly. I should check kept.h for that before relying on it.

The remaining modules probably still use KESTA_RECORD_GET (OCSP, time-stamp, and any others including the shared header). They have to convert too, or the build breaks. A grep for the old name should come back empty afterwards. Tests should call each ESS getter with NULL and expect NULL. They should also call it on a constructed record, for example one from kesta_ess_signingcertificatev2_new, and expect the same member pointer the record holds. An export check should confirm the symbol names are unchanged.